Commands can currently be started on devices or settings where they make no sense. Examples are Erase on a non-flash chip, EEPROM programming on a chip without EEPROM, and ID/Memory/OPTION programming in serial-number mode. Worst is an auto-program that puts the serial number into the EEPROM while "Program EEPROM in Auto program mode" is off. The chip is then counted and the number advanced, yet the number never reaches the chip. Such operations should be refused with a clear reason, and the window should be able to grey them out.

Today dispatchOperation stores the operation type. For Program Memory and both auto-programs it asks the reset-address question, and for Force Write it turns serial-number mode off. Then it returns false only when the user aborts. It never asks whether the operation fits the selected device or the current settings. So nothing stops an auto-program from advancing the serial number when the EEPROM step that would carry it is switched off.

I want one header-declared function, operationRefusal, that returns an empty string when the operation can run and otherwise a human-readable reason. It is declared beside dispatchOperation, and its std::string return type needs std::string in the header. The window can call it to disable commands, and dispatchOperation calls it first and shows any reason as an error. This puts the rule in one place, and the UI and the dispatch path cannot disagree. Refusal returns false without opening a dialog, like an abort. Tests should cover each refusal case and the serial-to-EEPROM auto-program with the option both on and off. They should also check that a refused dispatch leaves the stored operation type and serial-number state untouched.